The end-of-test summary in the SRT receive test reports lost and dropped packets but leaves out the total packet count. It also says nothing about MPEG-TS continuity errors in the recorded file. That makes a lossy run hard to judge. The summary should show both, so a failing or marginal run can be diagnosed from its log.

Right now the test decodes the received file with an external decoder and checks the exit code. Its qInfo line prints the received duration, the listener's `lost` and `dropped` counters from `_srt.stats()`, and the first 400 characters of the decoder's stderr. A raw dropped count means little without knowing how many packets passed through. The decoder may also tolerate TS continuity breaks silently. So I want the total from `_srt.stats().packets` shown as "dropped X of Y", and a continuity-error count taken from `_srt.receivedFile()`.

I'm counting continuity errors with `test::MediaProbe::continuityErrors` rather than scraping the decoder's stderr. Stderr is truncated and its wording isn't stable. The stats struct probably needs a `packets` field and MediaProbe needs the helper; both still need a look. The format specifiers must match the types: %lld for the packet count and %d for the error count. This line is diagnostics only, so no new assertion is added here.